The ABC round-trip test only checks that abc2midi hears the same notes we wrote. For a value no engraver can draw, such as a double-dotted 64th, it accepts a mismatch. It never checks what we actually wrote in the ABC text. I want the test to also pin down a piece of the exported ABC. That way the fallback (the nearest drawable value, the shorter one, marked above the note) is documented and cannot drift silently.

Right now each NotationCase has a name, the notes, and a `same` flag. The test builds the Aram text with a `**n[a-b-c]` header, passes it to compareWithAbc2midi, and expects either an empty diff or, for the undrawable 64..c case, a non-empty one. That is all it checks. Nothing asserts that the ABC we produce for that note is the dotted 64th with a "^*" annotation that the comment describes. A change to which neighbouring value gets picked, or a missing mark, would still yield a non-empty diff and pass.

I'll give the struct an optional ABC fragment that defaults to the empty string. Existing cases then match trivially, since find("") always succeeds, and I don't have to write out expected ABC for every case. In the test I'll parse the same text with cTParse, assert that parseAramText is ok, and check that writeAbcTune's output contains the fragment. For the undrawable case the fragment is "^*" followed by C3/16, i.e. the mark above and the dotted 64th. I'll also sharpen the comment to say the shorter of the two nearest values is chosen, because that explains why abc2midi hears every later note early. Building the text once and reusing it keeps both checks on identical input.